Working with a large chosen file, say 100 MB, makes the page copy its whole text several times over. It happens when the text is hashed and again as it passes into the module and on to the event handler. Each extra copy costs time and memory. Digesting and handling such a file should copy the bytes no more than it must. It would also help to see where the time goes when saving to local storage.

Today `js_empreinte` passes `HEAPU8.slice(texte, texte + n)` to `viduEmpreinte`. That copies the bytes out of the module's memory, and the comment says this is because that memory may move or be reused before the digest finishes. Web Crypto already copies its input before `digest` returns, so the slice is a second copy, roughly 100 ms for 100 MB. A `subarray` view is enough as long as `viduEmpreinte` hands the view to Web Crypto synchronously, before anything can grow or reuse the heap. That still needs a check on the JavaScript side: if it awaits anything before calling `digest`, the view could go stale. I'll rewrite the comment so it says where the copy actually happens.

In `js_ecrire_stockage` I'm adding `viduMarquer` marks around decoding the text and around `setItem`. There is also a mark in a `finally` block, so it is recorded on failure too. That separates decode time from storage time. The other copies of the file come from `Rendu::recevoir`, which queues every event with a copy of its value. An event that arrives while nothing is running can be handled directly instead. Together with a path that fills a string in place, the text should then reach the handler uncopied. A test should check that the digest of a large buffer matches the expected hash, and that nested events still queue.